The session process scan currently records each process's executable image along with its pid. Nothing needs the image path, and reading it adds per-process work and possible failures for processes whose image cannot be read. The scan should just return the live pids in the session.

Today session_processes walks /proc, keeps the all-digit entries, and parses the stat fields for state, ppid, pgrp and sid. It skips anything not in the requested session or in state "Z". For each kept pid it calls fs::read_symlink on the exe link with an error_code and stores the result in a std::map keyed by pid. The image string is probably unused by callers. For processes where the link can't be read, such as kernel threads or ones owned by other users, the error_code swallows the failure and an empty string gets stored anyway. So the value adds a syscall per process and carries no reliable information.

I'll return a std::set<pid_t> of live session pids instead, drop the read_symlink call, and remove the <map> include if nothing else in the file uses it. A set keeps the sorted, unique ordering the map keys gave. Every caller that iterated pairs or read .second still needs a look and a change to use plain pids. A test should pin that zombies and processes from other sessions are excluded, and that live members appear exactly once.